The server's own error answers (404, 400, 501, 413, 431 and the like) come back with an empty body, so a browser shows a blank page. Error answers should carry a short HTML page naming the status, with an optional explanatory text. An answer to HEAD must keep the same headers but send no body.

Today SendFixedAnswer builds its whole answer inline: the status line, Server, the extra lines, then Content-Type text/html with a hard-coded Content-Length 0, the connection line and the blank line. Nothing follows. To give error statuses a body, I move the assembly into a pure FixedAnswerText function next to StatusLine. It builds the page, sets Content-Length from the page's size, and appends the page unless the answer is to HEAD. SendFixedAnswer then only sends that string. Keeping it pure means the text can be checked without a socket. The page comes from StatusPage. That page is empty below 400, so redirects and other non-error answers keep Content-Length 0, and it is also empty for 416.

SendFixedAnswer gains two parameters with defaults, headOnly and text, so existing callers still compile. The callers that answer HEAD probably need a look so they pass headOnly, and the header comment needs rewriting. The tests should pin several things. For each error case, Content-Length equals the body's size, and the body holds the status in its title and h1. A HEAD answer carries the same Content-Length as the GET answer but has no body. The connection still closes afterwards. The existing 404 and 501 checks for length "0" have to become length-equals-body.